The UDP test relay can only impair traffic at random, through loss, duplicates and a reorder window. Tests need to place one fault exactly where they want it: drop the next datagram, or hold it back until a later one has passed. That makes specific loss and reorder cases reproducible.

Right now the only fault settings each RelayDirection carries are its RelayImpairment. forward rolls against its loss and reorder chances. Anything held goes into a RelayHeld, and age_held releases it once its age passes HELD_PUMPS_MAX. A test that wants "the second datagram is lost" or "this reply arrives after the next one" has to hope the random draw cooperates, or tune the probabilities until it usually does. Neither gives a deterministic test. I want per-direction counters, drop_next and hold_next, that forward checks before the random impairment. Each counter is spent one datagram at a time. A held datagram gets after = 1, so exactly one later datagram passes it. Both outcomes should still count in dropped and reordered.

A scripted hold must not time out, or a test with a slow second datagram would get in-order delivery and a misleading pass. So I add a flag to RelayHeld, ages. It defaults to true, which keeps random holds as they are. When it is false, age_held skips the aging and the datagram waits for a later one however long that takes. Tests should pin down several things. drop_next drops exactly that many datagrams and then stops. A held datagram arrives right after the next one, even after many idle pumps. With both counters at zero, the random behaviour is unchanged. The usage comment should also mention the new knob.